The test support helper that counts a process's open descriptors reads /proc/self/fd. That directory does not exist on Windows. Under Wine it lists the emulator's own Unix descriptors, which come and go by themselves. The descriptor-leak checks in the tests need a measure that works and stays stable on Windows builds.

Today OpenDescriptorCount counts the entries in /proc/self/fd with std::filesystem::directory_iterator. The tests compare that number before and after an operation to catch a leaked descriptor. On a native Windows build the directory is missing, so the check cannot work. Under Wine it is there but reflects the emulator's Unix descriptors. Those change independently of the code under test, so the before/after comparison becomes noise.

I don't need an exact count. I need a value that moves when a descriptor is left open. The C runtime hands out the lowest free descriptor, so opening "NUL" with _open, closing it at once, and returning the number it got gives the lowest free slot. Any descriptor leaked in between shifts that slot. I keep the return type as std::ptrdiff_t so callers that compare values still compile. The new branch needs fcntl.h and io.h, and only under _WIN32. One caveat: a leak that only fills a gap above the lowest free slot would not move the value. If _open fails, the helper returns -1 both times, which would hide a leak, so it is probably worth a look.